The main window and the settings dialog each carry their own copy of the same four window-view methods. These methods report the primary screen and the window's own rectangle, move and size the window, and map a client point to the screen, all in design pixels (96 dpi). The copies are identical apart from small style differences, so a fix made in one can miss the other. The conversion should live in one place that every form built on an IWindowView shares.

Today TWinForm offers ScreenRect and SetScreenRect, which work in device pixels on the window rectangle. TMainFrmWin and TSetFrmWin each override ScreenRect, WindowRect, PlaceWindow and ClientToScreen from their view interface, and each scales with WinApp::Scale or Unscale around GetSystemMetrics, GetWindowRect, SetWindowPos and ClientToScreen. The base method's name clashes with the view's ScreenRect. The base one is the window's rectangle in device pixels, while the view's is the primary display in design pixels. The subclasses currently disambiguate with TWinForm::ScreenRect(), which is confusing.

I'll rename the device-pixel pair to DeviceRect and SetDeviceRect so the names stop clashing. Then I'll move the design-pixel logic into TWinForm as DesignScreenRect (static, since it needs no window), DesignWindowRect, PlaceDesignRect and DesignClientToScreen. TWinForm shouldn't derive from a view interface, because not every form is one. So a small template TWinFormView<View> will inherit from both TWinForm and the view and forward the four overrides. TSetFrmWin then becomes TWinFormView<ISetView> and loses its declarations and bodies. The main frame drops its copies as well. Its base declaration needs the same switch, which is probably in its header. MonitorRect stays on the main frame because only it uses it.

SetDeviceRect still sends SWP_NOSIZE when the size is unchanged, so a drag doesn't trigger a relayout. The header needs app/uViewTypes.h for TRect and TPoint. Every other caller of the old ScreenRect or SetScreenRect still needs a check. A test should pin down that a round trip through PlaceWindow and WindowRect keeps the design rectangle at a scale other than 100%, and that ClientToScreen of (0,0) matches the window's client origin in design pixels.